The on/off switches in the editor (sub-band on, band link, and the matching switches in the other sections) can show a different state from the one the plugin actually uses. A host or automation can set these parameters to in-between values, and then the switch artwork may disagree with the processing and with the text the host displays. Each on/off switch should show "on" exactly when the plugin treats the parameter as on, so that what users see matches what they hear.

Every on/off switch in the band-split section is currently a plain ISwitchControl. That control chooses a frame from the normalised value by its own rule and knows nothing about how the parameter is read elsewhere. Those parameters are read through predicates in ParamConversions. Some, like kParamSubBandOn, go through IsOn. Others, like kParamBandLink, go through IsAboveHalf. At 0 and 1 all the rules agree. At values such as 0.25, 0.5 or 0.75 they probably do not, so the bitmap and the processing can drift apart.

I'll use a dedicated on/off switch, IWzOnOffSwitch, and hand it the predicate each parameter already uses: IsOn for the sub-band switch and IsAboveHalf for band link. There is then one definition of "on" per parameter and no second copy of the threshold in the editor. I'm not changing ISwitchControl itself, because it still drives multi-state controls whose frame mapping must stay as it is. In this file that means the sub-band channel mode and the disto band slope, so its include stays. The other sections need the same swap, with each switch given its own predicate: filter, EQ pages, output make-up and oversampling, distortion on and shaper invert.

The exact midpoint is the case most likely to differ between the two predicates, so each switch has to follow its own rule rather than a shared one. A test should step through a spread of values, 0, 0.25, 0.5, 0.75 and 1, for each on/off parameter. At every step it should check that the switch's on state agrees with the text the VST2 binding gives the host through effGetParamDisplay.